When a session has a public key but the payload cannot be sealed, the whole call is dropped today. That happens when the AES key cannot be wrapped with the RSA key, or when a document side fails to seal. The OCR body comes back empty and nothing is sent. Instead, the payload should go in the clear beside its hashes, and the session key taken for it should stay stored so the reply can still be read. Callers should still be able to tell that the payload went unsealed. The tests need to pin down the QR and document cases.

Today `writeOCRBody` returns an optional. When `sealAESGCMInto` fails for any side, it returns nothing. `OCRProvider::body()` treats that, and any failure of `encryptKey`, as fatal: it sets `sealingFailed_` and hands back an empty body. In the wrap-failure case it has already taken a key from `TVXAESKeyManager` and stored it in `sealKey_`. The client's `sendSessionCall` then sees `sealingFailed()` and refuses to send. So one malformed public key, or one unsealable side, loses the user's capture, even though the service could still read a plain JPEG with its `files_hash`.

I want a side that cannot be sealed to fall back to its plain JPEG in the same slot, followed by its hash. The caller should learn this through an optional out-flag, not through a missing body, so `writeOCRBody` always returns bytes. In `body()`, when wrapping fails, the key stays taken and stored in `sealKey_` so the reply can be opened. But it is not passed as the sealing key, so the sides go plain. `sealingFailed()` then comes to mean "went plain although the session has a public key", and I will document it that way. A tempting alternative is to keep the early return and only loosen the client. That would still send an empty body, so the fallback has to live in the body writer itself.

Sending unsealed personal data is now a deliberate choice, so the client needs its own gate. It should refuse an unsealed payload when the address is not https, and still refuse a request with no payload. That gate moves into a function the client can call with the call's name, and each provider reports whether it has a payload. The QR provider probably needs the same treatment, because its test will now expect a plain body from a broken key. I still need to check how it builds that body.

For edge cases: with no public key at all, the sides are plain by design and the flag must stay untouched. It only flips when a key was given and sealing failed. An AES key whose length is not 16, 24 or 32 bytes, such as 29, makes sealing fail for every side. The form must not end up with a half-written file part, so I need to confirm that `appendFile` with a writer leaves nothing behind on failure before the plain part is added. The hash is still appended only when it is non-empty.

In the tests, the QR case should capture stderr and expect exactly "RSA Encryption error: not an RSA public key\n". It should check that the body equals the plain body, that `sealingFailed()` is true, and that `sealKey()` is set and matches the key stored for the session. The new OCR test builds the expected multipart with `MultipartFormBody` and compares it byte for byte. It uses the 29-byte key with an encrypted-key field and expects the flag set. It then runs with no key and no encrypted key and expects the same plain sides with the flag left false.